The filter list's property pages have no coverage for integer properties too wide for a spin box, such as an unsigned buffer count. These are typed as text, so the tests should prove that non-numbers, negatives, empty text and out-of-range values keep OK disabled. They should also prove that the largest value the property accepts really reaches the live element. The test file also still holds a throwaway scratch test that saves screenshots under /tmp and prints filter details. That does not belong in the suite and should go.

The property pages already choose an editor per property type. Booleans get a check box, integers get a spin box when their range fits in an int, and wider integers fall to a text editor. That is the WideInteger kind, and the pages code now has an IsUnsigned check next to IsInteger. The current filter list tests exercise spin boxes and decimals through a volume element, but nothing drives the text path. That path is the one most likely to accept garbage or to reject a value that is legal.

The new test needs an element whose pages show such an editor. After opening clip.avi, the graph probably contains a multiqueue, and its "max-size-buffers" is an unsigned int whose maximum lies beyond a spin box. I look the element up with FilterMadeBy("multiqueue") and open its pages through ShowProperties with the element's object name. This is the same route the Properties button takes. Inside WhenDialogShows I find the QLineEdit named after the property. If it is missing I reject the dialog, so the final value check fails instead of the test hanging.

The typed cases are "ten", "-5", the empty string and "4294967296", one past the unsigned 32-bit maximum. Each must leave the OK button disabled, and each expectation carries the typed text so a failure says which input slipped through. Then "4294967295" must be accepted. After OK, g_object_get on the element must read back G_MAXUINT. That bound is deliberate. A validator built on int would reject it, and a parse that wraps would store something else, so it pins down both the acceptance and the value that gets applied.

The scratch test at the bottom of the file goes entirely. It saves PNGs to /tmp, prints element states and line-edit contents, and asserts nothing beyond opening the media. It also sits in its own reopened namespace after the real tests. It was a debugging aid, and it would write files on every run.

A few existing assertions need another look. The filter list command is now wired into the main frame. It is enabled while the engine is open, and the frame pauses a running engine before showing the dialog. Checking that the graph is still paused after the property pages test is therefore a claim about the frame rather than the dialog, and I drop it from this file. In the null-engine test, the `shown` flag already says nothing was displayed. The extra count check on the list probably adds nothing, so I remove it. In the ordering test, I fold the current row, the first item's selection and the enabled Properties button into one expectation about the initial state. The listed names and the behaviour after clearSelection stay as separate checks.

The QLineEdit include moves into alphabetical order now that the new test relies on it. Beyond that, the dialog's strings moved to a translation-context struct, so the window title "DirectShow Filters" should still match what the ordering test expects. That is worth confirming when the suite runs.